The window-side code for closing windows, ending the program, tooltips and the calendar window set lives in the `ChangeCals` namespace, next to the engine's own `ChangeCals`. That makes it hard to tell frame code from engine code. The frame code should have its own namespace, and every caller should use it.

In this main file, `main` calls `AnswerCommandLine` and `RegisterProgramWindows` unqualified. After the event loop it calls `ChangeCals::EndProgram()` before `platform::DestroyAllForms()`. The program-end functions, `CloseWindow`, the exit-tip functions, the tooltip functions and `CalendarWindowSet` are all declared in frame headers, yet they sit in `ChangeCals`. That is the same namespace as the engine's `ChangeCals::Reset` and `SetWindows`, so the two layers blur together.

I'm moving the frame pieces into a `Frame` namespace. `CalendarWindowSet` then derives from `ChangeCals::WindowSet`, and `SetWindows` still takes `&Frame::CalendarWindows()`. The app entry points go under `App`. Here that only means qualifying the three calls; the order stays the same, with `EndProgram` before `DestroyAllForms` so unload handlers can't revive windows. Every other caller also needs updating: the screenshot main, the test fixtures and the option and monthly windows. Both builds should compile, and the existing teardown tests should still count exactly one end per run.